The compose footer and the editable tags view each carry their own copy of the loop that decides which existing tag chips to keep when the tag list changes. The two copies have to stay identical, or the two places will start animating chips differently. I want that matching rule to live in one place that both views share, with no change in behaviour.

Today ComposeFooter::rebuildChips and EditableTagsView::rebuildChips both walk m_tags. For each tag they take the first chip in m_chips whose tag() matches and that an earlier tag has not already claimed. Where nothing matches they store null, which marks the slot where a new chip must grow in. Afterwards, any chip that was not kept leaves. The duplicate check against the list being built matters when the same tag appears twice: each occurrence must get its own chip, or a null slot for a new one.

I'll move this into a static TagChip::keptFor(tags, chips) and document it in the header. TagChip is the natural owner because both views already hold lists of TagChip pointers. A free helper in either view would just force the other view to depend on it. The new function reserves capacity and otherwise keeps the same linear search, so the output should be unchanged, including its order and its nulls. A unit test should cover the following: unchanged tags keep their chips in tag order; a new tag yields null; repeated tags get distinct chips while they last and then null; a removed tag's chip is missing from the result.